There is no quick way back to a chart worked on recently. Reopening one means going through the Open dialog and searching the chart file each time. The File menu should list the last charts opened or saved, newest first. Picking one should open it just as Open would.

OpenChart currently runs the dialog and then, inside the same block, opens the chart table's current row, enforces one window per stored chart and reports any settings difference. Afterwards it resets the table's filter and its "Names" index. To reach that opening path without the dialog, I am pulling it out into OpenCurrentStoredChart. The filter reset stays in OpenChart. OpenRecentChart locates the row by "Index" and then calls the same routine. This avoids a second opening path that could drift, for example by allowing two windows on one stored chart. If the chart is gone from the file, the status bar says so and nothing else happens. Exceptions go to the messenger.

RememberRecent stores only charts that have Index > 0, since those are the ones actually in the file. The label is the name, plus the first name when it has one. Opening a chart and SaveActive both call it. The menu is filled on aboutToShow. When the list is empty it shows a disabled "-" entry. The menu also needs a caption. A GUI test should save and open a chart, check that "&1 Kochian Elise" comes first, trigger it, and confirm the chart reopens. A unit test should check newest-first order, no duplicates, a limit of nine, and that junk entries are skipped.